The test support code waits for other processes by sleeping the thread in fixed steps. The mock NetworkManager waits for its D-Bus socket and then for the service, and its shutdown code is a copy of the terminate, wait and kill sequence found in several fixtures. While the thread sleeps, Qt events are not processed, and the waits and teardowns drift apart from one file to the next. The waits should let the event loop run and keep their deadlines. Stopping a helper process should behave the same in every fixture.

Today the MockNetworkManager constructor starts dbus-daemon. It then loops on QThread::msleep(20) until the socket file exists or a 20-second QDeadlineTimer runs out. Next it connects to the bus and loops the same way on serviceUp, then checks serviceUp once more to set m_missing. The destructor walks m_mock and m_daemon and skips any that are not running. It terminates each one, waits 3000 ms, kills it if it is still there, and waits 3000 ms again. That pattern is repeated nearly word for word in the peer daemon, the desktop fixture and the NetworkManager fixture, with different grace periods. Because msleep blocks the thread, nothing queued for the event loop runs during these waits.

I am moving these waits onto the shared support helpers, runEventsUntil and stopProcess, which the other fixtures are switching to at the same time. Using one helper here keeps the behaviour the same across files. Both waits in the constructor share one deadline, so I pass deadline.remainingTime() cast to int as the timeout. The second wait keeps its 20 ms poll interval. Its boolean result now decides m_missing, which removes the extra serviceUp call. Clamping is an edge case: if the deadline has already expired, remainingTime() is zero, and the helper should make one check and return. I still need to confirm that in the helper. The destructor becomes stopProcess on each process with the default grace period, which I expect to match the old 3000 ms. I need to check that it skips processes that are already stopped.

QThread and the explicit loops go away, and eventwait.h and process.h come in. A test should pin down two things: when dbus or the mock fails, m_missing carries the same message, and a slow start still succeeds within the 20-second total.